The voucher form does not look like the paper form users know. The account cell shows only what was typed, with no account code or path. Amounts drop trailing zeros, so "1,200,000.5" appears instead of "1,200,000.50". The amount columns are too narrow for large sums. The 合计 row has no amount in capitals. Rows of a loaded voucher do not grow to fit their wrapped text. The form should match the paper voucher, which users compare it against.

Today the line grid is a plain GridModel, so the account cell displays exactly the text that was typed or picked. That same text is what resolving, saving and the export read, so I can't overwrite it with a "code  path" string without breaking those. The cleaner route is to change only the display. I'll subclass the model as VoucherLineGrid and override data() for DisplayRole on the account column of body rows (row > 0, leaving the header alone). It calls back into the editor's accountShown(row) through a std::function, so the model doesn't need to know the chart. For a loaded line, the shown text also carries the auxiliary name. The stored cell text stays untouched.

The amount columns are fixed at 110 today. I'll size them from the font, wide enough for the largest typeable amount, and let 摘要 and 会计科目 absorb the spare width. Amounts get two decimals through a line-amount formatter, and the totals gain a capitals field shown in a new label next to the debit and credit totals. Loaded vouchers need row heights that fit the wrapped text at the current column widths. A m_loadedLook flag tells the sectionResized handler to refit rows, besides repositioning the totals. The old displayBytes helper has no use left. Tests should pin the two-decimal totals, the DisplayRole text "224101 "+name against the stored text, and that a wrapped row is tall enough.